Two things about sprite lists need to change. Assigning one list to another currently takes over the source's ID and re-sorts every sprite by ID. It should instead append copies of the source's sprites after the ones already there, leaving the target's own ID and order alone. The generic data list should behave the same way. Separately, the sprite offsets that Save writes count from where the list starts. They should be plain positions in the stream the list is written to, and reading an index should use them that way. This probably matters for files where a list follows other data.

Today TSpriteList::Assign sets ID = list->ID, copies each sprite with its ID and then calls Sprites.SortByID(). A list that already holds sprite 15 and is given 10, 20 and 30 ends up as 10, 15, 20, 30 under the source's ID. TDataList::Assign also copies ID. I want Assign to append only. The target keeps its ID, and the copies go after the existing sprites in the source's order, so the result is 15, 10, 20, 30. Each copied sprite still needs its own ID, because the sprite's own Assign leaves that field alone and a copy without it could not be found. Copies are still made with SpriteFlags(), so the flags test should keep passing. I'm not touching what CopyFrom does around Assign, but it deserves a look, because the existing test expects three sprites after CopyFrom.

For the offsets, Save records start = stream.GetPosition() and writes GetPosition() - start for each sprite. OpenIndex saves the position where it began reading as StreamBase, and AcquireEntry seeks to StreamBase + entry.Offset. I want offsets to be stream positions. Save writes GetPosition() unchanged, and AcquireEntry seeks to entry.Offset directly. That makes StreamBase pointless, so it goes from the class, along with its resets in Clear and OpenIndex. OpenIndex still reads the ID and header from wherever the stream stands, so a caller still positions the stream at the list before opening it.

The 0xFFFFFFFF check in Save stays. Offsets are now absolute, though, so a list written deep inside a large stream hits that limit by its position rather than by its own size. Any data already saved with relative offsets would read wrongly from now on, which probably needs a look wherever such data exists.

The tests should pin down both changes. The offset test writes a six-byte prefix, then a one-sprite list. The stored offset must read 6 + 12 + 20 instead of 32, and the list must still reopen from position 6. The copy test sets the target's ID to 5 and expects the order 15, 10, 20, 30, with the ID still 5. The data-list test sets different IDs on the source and the copy and checks that the copy keeps 600.